The monitor's state lives in several separate globals: the breakpoint lists, the trace settings and the delay settings. It should be reachable through one monitor-wide object. That way it is in one place that callers and tests can set and reset, instead of scattered module-level globals.

Right now CheckVariableBreakpoints walks xBreakpoints.VariableBreakpoints through a pointer-to-link. It drops stale entries as it goes and counts the ones that have changed. xBreakpoints is a free global that the breakpoints source defines, next to xTrace and xDelays elsewhere. I want all of these gathered under xMonitor, which comes from the monitor_globals lookup header. Then the breakpoint lists become xMonitor.breakpoints.

In this file, that means including monitor_globals.h and pointing the link at xMonitor.breakpoints.VariableBreakpoints. The unlink-while-walking logic stays exactly as it is, and only the list's home changes. The definition of xBreakpoints has to go away together with every other user. That includes the listing and file-writing code, Reset/Append/Count/Remove, and the run-control test fixture, which sets RunControlLinks.lists and toggles the lists directly. Any leftover reference probably needs a look, because it will no longer compile once the global is gone. A test should confirm that a variable breakpoint added through xMonitor is hit on change and dropped once its variable is gone.